The first save of "abo.dat", which holds the subscription key, creates it with default permissions, so other users can read it until someone narrows them. It should be owner-only from its very first write. Also, a crash mid-save should leave either the old file or the new one.

Today TMemTable::save writes through an ofstream to path + ".tmp" + pid and flushes. It copies the old file's mode with stat/chmod only if an old file exists, then renames. A brand-new abo.dat therefore gets whatever mode ofstream gives a new file. There is no fsync either, so the file can be lost or torn on a crash. writeTreeFile and the settings code each carry their own copy of this temp-and-rename logic. I want one shared replaceFileAtomically in platform/file_replace.h that writes, syncs and renames. It should also apply the mode when the file is created, not chmod it afterwards.

TMemTable needs a mode to use when it creates the file. The constructor picks 0600 when the name matches kAboFile with equalsIgnoreCase, and 0644 otherwise. save passes keepModeOr(newFileBits_), which probably keeps an existing file's mode and falls back to these bits for a new file. Error text becomes path plus strerror of the returned code. Tests should check that a fresh abo.dat (also spelled "ABO.DAT") comes out 0600. They should also check that another new table is 0644 less the umask, and that an existing file with an unusual mode keeps it.